Zipping a folder uses too much memory and gives no control over threads. Every file is read whole into memory and compressed there, so one very large file costs its full size and more. Each file also gets a thread and a compressor of its own, and the thread count always follows the number of cores. I want large files zipped in a bounded amount of memory, and a user option that sets how many threads compress. The archive must stay byte-for-byte the same whatever thread count is chosen, and a file that cannot be read must still fail the build with its name.

Today `ZipFolder` starts a `std::async` task running `PackFile` for each regular file, with up to `hardware_concurrency` in flight and a cap of `kBytesInFlight` on bytes held. It then takes the futures strictly in index order, so the output does not depend on timing. `PackFile` reads the whole file with `ReadWholeFile`, allocates a fresh libdeflate compressor at `options.level`, and compresses into a buffer of the compress bound. A file near the 4 GiB limit therefore needs its full size plus that bound in memory. The in-flight cap does not help, because a single file always passes when nothing else is in flight. The thread count also cannot be chosen.

I'll split the work by size. Files up to `options.wholeFileLimit` stay on the whole-file path, but they go to a fixed pool instead of one `async` per file. Each pool thread allocates one libdeflate compressor and reuses it. Work is handed out by ticket, which is the index in `pending`, and `Take(index)` waits for that slot and rethrows any exception stored there. Results are still consumed in index order, so the archive stays the same for any thread count. Replacing `async` with another per-file `async` that reuses a compressor would not give me that reuse or a fixed thread count. I'll let up to twice the worker count be queued, so each worker has a next file ready while the writer is busy. When the destructor runs after a failure, it clears the queue so unstarted files are skipped, then joins the threads. The thread vector is the last member, so nothing the workers touch is built after they start.

Files over the limit are streamed on the writing thread. I'll use zlib's raw deflate (windowBits -15), because libdeflate only compresses whole buffers. Input is read through `FileSource` in 1 MiB pieces, the CRC is updated as each piece is read, and output goes to a `std::tmpfile`, which disappears when closed. A `ScratchSource` then reads the scratch file back for the emitter. zlib only accepts levels up to 9, so levels 10 to 12 are capped at 9 on this path. That only affects these large files and is deterministic, so the bytes still do not depend on threads. If deflate does not shrink the file, the entry is stored and read again straight from disk. I'll check that the size still matches the one streamed and fail with "changed while it was zipped" if not. Contents that change without a size change are not caught there. With a password, encryption must also stream, so I'll rely on an `EncryptingSource` in the encryption code in place of `EncryptEntry`'s whole-buffer output. Its size still has to fit in 32 bits or the build fails with `out.TooLarge()`.

There are some edge cases. An empty file goes through the loop once with zero bytes and `Z_FINISH`. A file bigger than 0xFFFFFFF0 bytes is rejected on both paths. The inner deflate loop has to run until `Z_STREAM_END` on the last piece, and until output space is left over on the others. A folder swapped in for a listed file must surface as a `BuildError` that names the file, whichever worker meets it.

Some other code changes with this. `options.jobs` is checked against `kMaxJobs`, and 0 means `DefaultJobs()`. The unicode-name and local-header copying moves into a shared `FinishEntry`, and progress counting moves into `CountFile`, because the streamed branch writes its entry and continues early. Progress is still reported after the entry is written, as before.

Tests should check that jobs 0, 1, 2 and 8 give identical bytes. That should hold for the existing fixed-CRC folders, and for a mix where a large file finishes after many small ones. They should check that a file replaced by a folder during the run fails with its name for both 1 and 8 threads. They should also check that large streamed files, both deflated and stored, with and without a password, read back whole with unzip.